The profile record tests include one that spells out, field by field, what applying a default profile to the editor settings copies and what it leaves alone. Together with a dialog test that pins every caption and tooltip, this makes the suite brittle: any deliberate change to that behaviour breaks tests that only restate the implementation. The suite should keep checks that guard real behaviour, such as encoding limits, and stop fixing this exact field list.

Right now `ApplyCopiesExactlyTheColouringFields` builds a profile with empty keyword lists, zero colours, no delimiters and `CodeOrder` and `CaseSensitive` off. It also gives that profile different `WordWrap`, `AutoCode`, `Backup`, `EditorFont`, `EditorSize` and `CompilerString` values. It applies the profile to a copy of `sample()` and then asserts two things. The keyword, colour, delimiter, `KeywordCount` and ordering/case fields now come from the profile. Every preference field still matches `sample()`. That is a mirror of how `applyProfileFields` is written rather than a statement of what users depend on, and it has to be rewritten whenever that split moves. The options dialog test has the same problem with literal titles, tab names, tooltips and font sizes. That one is being cut back to the start-up facts: the font list is filled from a non-empty `screenFonts`, the dialog is hidden, and there are five tabs.

I could loosen the profile test instead, for example by checking only that the colours transfer. But a partial field list would still be an arbitrary subset, so I am dropping it entirely and leaving the encode tests, including the sixteen-bit length rejection, as they are. The file should still close both namespaces cleanly. `sample()` is probably still used by the remaining tests, and I need to confirm that so no helper is left unused. I also need to check whether anything else, perhaps a dialog-level test, still exercises applying a profile. If nothing does, I should make a note of that gap rather than leave it silently uncovered.